Taking over a stale lock is not reliable enough. Two writers that both find a dead taker's ".take" mark stale can each delete the other's fresh mark. A mark left by a process on another machine, or one that names no writer, blocks the takeover, yet the message still blames the dead lock holder and never says which file to remove by hand. Putting a moved lock back fails on file systems without hard links. On a network file system, a folder claim whose reply was lost reads as someone else's folder. Each of these cases should resolve correctly and give an accurate reason.

Today `TakerTurn` makes its mark with a plain `open(O_CREAT|O_EXCL)` and then writes into it, so for a moment the mark exists empty. When the open answers EEXIST and `Look` calls the mark stale, the taker simply unlinks whatever stands at that name. Two takers that both judged the same dead mark stale can therefore interleave: one removes the old mark and makes its own, and the other then unlinks that new one. `SysTakeStaleLock` has a weaker version of the same check. After renaming the lock aside it compares only the file identity, although its own comment says a lock made meanwhile may reuse the number of the removed one.

I will pull the link-based creation out of `SysLockFile::Make` into a free `MakeExclusive` that reports its reason through a parameter. The lock and the mark then share the rule that a file is written whole under its own name before it gets the real name. A stale mark is no longer unlinked in place. `MoveAside` renames it away, looks at the moved file, and keeps it only if it is still stale with the same identity, writer and host. Anything else goes straight back. The stale lock itself goes through the same `MoveAside`, so one rule covers both files. Unlinking by name can't be made correct here, because the name may already belong to someone else. Rename-then-verify can.

The path that puts a file back must not overwrite anything. It currently uses `link` followed by `unlink`. That refuses to replace a file, which is right, but it fails outright on file systems without second names, and then the lock is lost. I will switch it to `SysRenameNew`. I still need to check that this helper refuses an existing target on every platform. The moved file is unlinked only when the put-back fails.

For messages, a mark that is held or unknown is kept as the turn's blocker. When the wait runs out while the lock is stale and a blocker exists, the reason describes the turn through `TurnHolderText`: who is taking over, and for another machine, which ".take" file to remove by hand. A stale lock that could not be taken for other reasons now says so, instead of naming the dead process as holder. I will also replace the machine comparison with `SysIsTemporaryWriterOfThisMachine`, so a host that only shares this host name counts as another machine, probably matching how `Look` already judges locks.

`SysClaimFolder` returns 1 on EEXIST. On a network file system a retried mkdir makes that answer ambiguous. I will make claims of a folder take turns under a `SysLockFile` beside it, waiting up to `kClaimWaitMs`. If the folder exists when the turn begins, the answer is 1. If mkdir then says EEXIST and a directory stands there, this claim made it. Without a turn, mkdir alone decides. Trailing slashes must be trimmed first, or the lock name lands inside the folder.

To test the races deterministically I am adding a process-wide step hook, `SysSetWriterStepHook`, called at the steps BeforeName, MovedAside, TurnFoundStale and LockFoundStale. It is stored in a never-destroyed object, with an atomic flag for the fast path and a thread-local guard against re-entry. Tests should check that a lock or mark of a same-named other host is never taken over and gives the exact reason text. A mark with no writer should block the takeover and not be touched. Removing the mark by hand should let the stale lock be taken. Hook-driven interleavings of two takers should never lose a mark or a lock.